Splitting a long CSV line into fields gets slow out of proportion to its size. Each field the parser reads cuts the consumed text off the front of the held line, so the rest of the line is copied once per field. A record with thousands of fields, such as a wide export or a large sheet converted to CSV, costs time that grows with the square of its length. Reading a line should cost roughly its length once. Every field value, the remaining-line view, the field count and end-of-line detection must stay exactly as they are today.

Today `CCsvParser` keeps the unread text in `m_Line` and shortens it after every read. `GetNumberToken` and `GetString` both end with `m_Line = m_Line.Mid(...)`, and `TrimLeadingBlanks` calls `TrimLeft` on the whole string. The quoted branch also does a `Mid` after the closing quote and another at the next separator. Each of these copies everything still left on the line. With n fields that adds up to about n times the line length, and that is the cost I want to remove.

My plan is to leave `m_Line` alone while reading and move an index, `m_Pos`, through it instead. I'll read from the underlying `std::string` with `find`, `find_first_of` and `find_first_not_of` starting at `m_Pos`. Each unquoted token is built straight from a pointer and a length, so nothing is re-sliced. I could also keep cutting but cut less often, or convert the whole line to a vector of fields up front. Neither fits well: the class builds records as well as reading them, and callers can ask for the remaining text or the field count halfway through a line. An offset changes the least. `SetLine` has to reset `m_Pos` to 0.

The writing side assumes `m_Line` holds only the unread part. `AppendField`, `AddString`, `GetRecord` and `FoldToSeparator` all add to `m_Line` or inspect it. So before any of them runs, I'll move the unread part down to the front with one `Mid` and set `m_Pos` back to 0. That keeps their behaviour for a parser that is partly read and then written to, and it costs one copy rather than one per field.

The public view changes as well. `GetLine` can't keep returning a const reference to `m_Line`, because that would now include text already read. It will return `m_Line.Mid(m_Pos)` by value. Callers that held the reference, or took its address, still need a look. Calling `GetLine().IsEmpty()` in a loop would bring the copying straight back, which is exactly what `SplitCsvLine` does now. So I'll add a cheap "nothing left to read" check and use it there, in both readers' empty checks, and in `GetFieldCount`, which counts separators from `m_Pos` on.

There are a few edge cases. `GetString` still calls `TrimRight` on the whole of `m_Line` after each read. That can make the line shorter than `m_Pos` when the position already sits in trailing blanks, so I'll clamp `m_Pos` to the new length. The `std::string` reference taken from `m_Line.str()` is fine to use only while `m_Line` is unchanged. `TrimLeadingBlanks` now only moves the position, and the reference's last use comes before `TrimRight`, so that holds. An unterminated quote has to set the position to the end, as the old `Empty()` did. A tab separator must stay out of the blank set, so empty tab-separated fields survive. In `GetNumberToken`, when no number character is found the position goes to the end, matching the old `m_Line.Empty()`.

Tests should first check that splitting a line with many fields gives the same fields as before. That covers quoted fields with doubled quotes and with separators inside them, text after a closing quote, empty fields with tab and comma separators, and trailing blanks. Partway through a line, `GetLine` should return the unread remainder and `GetFieldCount` should count only what is left. `IsEnd` should be set only when a read finds the line used up. Reading a few fields and then calling `AppendField` or `GetRecord` should produce the same record as before. A very wide line, with tens of thousands of fields, should split quickly enough that the quadratic behaviour would show up as a regression.